Every brush stroke calls AAcpen once per dab, and it is slow. It works out coverage pixel by pixel and calls into the math library more often than it needs to. I want it faster, but every byte it writes must stay the same as the plain per-pixel dab. That must also hold for large dabs, dabs that hang off the plane's edges, and dabs that reach its last bytes.

I am making AAcpen work a row at a time. For each row it finds the span of pixels within reach and the run of full-weight pixels. It works out a batch of rows at once. It fills the solid run in 16-byte blocks, putting back the bytes past the run, with a separate path for runs that end too close to the end of the plane. Rounding, floor and ceil become inline versions. All of this has to match DabPixelByPixel exactly, and RowSpansMatchThePixelByPixelDab is the check for that.

The current test uses a 48 by 40 plane, centres from -12 to 60 and radii up to 20. No dab there is taller than one batch of rows, so the batching is never tested. I am raising radii to 40, which per my comment makes dabs taller than the rows worked out at once. The plane becomes 48 by 81 and centres reach 90, so dabs still overhang the bottom and sides. Dabs reaching the bottom rows also exercise the end-of-plane fill path and the tail copy. I am doubling the iterations to 6000 because the space to cover is larger. I keep the half-pixel rounding of one case in three, full strength on every fifth, and the reset every 50 dabs, so repeated overlapping dabs do not saturate the plane and hide a mismatch.